One address can hammer the hall and game login ports as fast as it likes, and the session table only frees idle guests after an hour. An operator needs a configurable cap on how many logins a single address may attempt per second, with a short burst allowance, applying to both hall and game logins. The help text also needs to describe the current guest eviction and guest limits.

The options parser handles keys such as max-sessions and registrations-per-minute through ParseNumber, but that helper is for integers. A per-second login rate should allow fractions, such as 0.5 for one login every two seconds, so I parse a double with std::from_chars. I require the whole string to be consumed and keep the value in (0, 1e6], because zero or a negative rate would lock out every login. The result goes into ServerOptions::loginsPerSecond. Elsewhere, the server app turns it into LoginLimits for both the hall config and the game config, with a burst of four times the rate and a floor of one. The help text states the default of 5 and the four-second burst, so the default in ServerOptions must match.

The max-sessions help text still says guests idle for an hour, but the session limits now use their defaults, so the text should say two minutes and mention the guest caps of 10000 total and 16 per address. Those defaults are set in the session code and probably still need checking against this wording. Tests should check that "0", "-1", "abc", "5x" and "1e7" are rejected, and that "0.5" is accepted, both as a flag and as a config-file line.